The XML stream reader has two behaviours that no test pins down. The first is how attributes on a Group or Param element combine with the Property and BitField children of the same element. The second is how a hex byte list is read into array fields that are not byte arrays. Without tests, a change to either can slip through unnoticed, and saved parameter files would then load differently. I want coverage that fixes the expected results: which attributes win over fields, how flag bits combine, how bad flag text is handled, and what error a non-byte array gives.

The existing tests use WriteXml, Wrap, Load and ReadInto to exercise the reader. They cover number conversion, such as the Short limit at -32768, but nothing covers the attribute forms of Name, Alias, Help, Value, Flags and Parent. They also do not cover a HexValue list read into a non-byte array. I will add two tests. They state the contract I expect. Whether the reader fully meets it still needs a look when I run them, and if it does not, the reader has to change to match.

For attributes, I build one Group with Key SYS_ROOT and Parent "UP". The root's GetRef should return "UP". Param A carries Name, Alias, Help and Value as attributes, and also Name and Help as Property children with different text. The attribute text should win, so GetName gives "attr name" and GetHelp gives "he". Alias and the variant text come only from attributes. Flags are the subtle case. The attribute is "0x1C" and the BitField sets bit 0. I expect the two to be ORed into 0x1D rather than one replacing the other, since losing either set of bits would quietly drop state. I will say this in a comment so nobody "fixes" it into a plain override.

The same Group also covers how flag text is parsed. Param B uses "B101", a binary form, which should give 0x5. B also carries a Parent attribute, which means nothing on a value param. The load should simply go on, and fetching B should still work. Param C has Flags "bad". I choose tolerance here: text that does not convert adds no bits and does not abort the load, so C ends with flags 0. Throwing would be stricter, but one malformed flag should not make a whole file unreadable.

For byte lists, I use a small CAppParam subclass whose Serialize calls Do for a CDWordArray and a CStringArray. A HexValue of "7F,80" into the words should give two elements, 0x7F and 0x80. The 0x80 case matters because it shows each byte lands in the low 8 bits with no sign extension. The texts array has no byte-list form, so giving it a Value must raise a CAppException.

The test compares the full message, including the Type and Key from the Param element, the <Attribut> element name and the "on file:Into.XML" suffix. That checks both the wording and that the context is reported. Each case uses a fresh object. The exception check uses try/catch with ADD_FAILURE, so a missing throw is reported clearly, not as a crash.